The closed-form evaluation of `upsilon` loses accuracy in some parameter regimes. It combines large exponential factors with small normal-tail values, and the terms partly cancel. It works where it is well conditioned, but elsewhere its results cannot be trusted, and callers have no accurate alternative.

I want a numerically stable way to evaluate the same quantity for any order n. It should agree with the closed form to near machine precision wherever the closed form is accurate, and it should stay accurate where the closed form is not.

Today `upsilon(mu, sigma, lam, p, eta1, eta2, a, T, n)` is evaluated from a closed form built on the P/Q jump coefficients. The existing tests cover degenerate input. T equal to 0 or negative returns NaN, and so does a case where the coefficient A1 overflows to infinity. The weakness is in the nondegenerate regimes. The expression contains factors like exp(b²/2 − b·y) multiplied by a normal tail Φ(y − b). When b − y is large, that is a huge number times a tiny one. Summed over orders it cancels badly, so the result is only accurate in part of the parameter space.

My plan is a separate stable evaluation, exposed as `kou::upsilon_stable` from its own header. It shares only the P/Q coefficients with the closed form. That independence is what makes an agreement test meaningful. The core is a family of Erlang-type tail integrals, provided by `kou::erlang_tails(count, b, y, out)`, whose first entry is exactly exp(b²/2 − b y)·Φ(y − b). Higher entries come from a three-term recursion. Running it upward is unstable when b − y is large, because errors grow as the tails shrink. So in that regime I use Miller's backward recursion, and upward recursion otherwise. I switch where (b − y)·√(2·count) reaches 2.

I prefer this to patching the closed form, for example by rescaling exponentials or using higher precision. The cancellation is structural: the recursion removes it, while rescaling only postpones it.

The edge cases to cover are these:
- the tails for negative, zero and positive y;
- b anywhere from small to very large, such as 30, where exp(b²/2) alone is about 1e195;
- p = 0 and p = 1, where only one jump side is present;
- eta1 = eta2;
- negative barrier a;
- orders from 0 up to 60.

The seam between the two recursions also needs care. A tiny change in y must not make the output jump when it crosses the switch.

The tests should pin down three things. First, across a handful of well-conditioned parameter sets and those orders, the stable value matches `upsilon` within 1e-13 absolute. Second, for `erlang_tails` the first entry matches exp(b²/2 − b y)·½·erfc((b − y)/√2) within 1e-15 + 1e-13 relative. The tails are nondecreasing in k and never exceed Φ(y) = 1 − ½·erfc(y/√2), up to 1e-14. Third, two calls at y just below and just above the switch point, about 4.5e-14 apart, give tails agreeing within 5e-13 at every index. That confirms the recursions meet consistently.

The test file also needs the new header included. The build configuration probably needs the new source added, which I still have to check.